When File > Print hands an Office file, or a file in external display mode, to an outside program and that fails, the warning only says an error was encountered printing the file. It gives no reason. The user should be told why the launch failed, whenever that is known, so they can fix it.

Today actFilePrintExecute calls dlgOpenDirectory->ExternalFilePrint with CurrentFile.FullName. That path is taken when display is 4 or the file type is lmOffice. If the call returns false, the message is fixed text naming CurrentFile.Name. The caller gets only a bool, so whatever went wrong inside the launch never reaches the user. Other warnings in the project are gaining a cause through CaughtFailureCause, but that helper belongs inside a catch, and here nothing is thrown; there is just a false return. So I want LastLaunchFailure, which holds the launch's own record of its last failure.

I build the cause once. I append it after two spaces only when it is not empty, so a failure with no recorded reason keeps the old sentence unchanged. I still need to confirm that ExternalFilePrint sets that record, and clears it on a new attempt, so an old reason cannot leak into a later message. A test should make the launch fail with a known reason and check that the warning names both the file and that reason. It should also check that a failure with no reason gives the plain message.